When a run models deuterium or tritium, the relaxed structure written for a structure program (fort.16, in SHELX style) names every such atom H. The directive file gives the heavy isotopes hydrogen's label, and only the species mass given under SPEC tells them apart. So the SFAC line and the atom names lose the isotope, and a program that reads the file back treats the atoms as ordinary hydrogen with the wrong mass. The wanted outcome is that a hydrogen whose mass is that of deuterium or tritium is written as D or T, and ordinary hydrogen stays H.

Today p1_structure looks up each atom's element record and takes the record's symbol. It cuts a trailing underscore, so "H_" becomes "H". Deuterium and tritium carry hydrogen's label in the directives, so they land on hydrogen's record. The symbol comes out as "H" whatever mass SPEC gave the species. The mass is the only thing that tells the isotopes apart, so that is what I have to read. I will take the species from model.atom_species (using its absolute value) and the mass from model.species_data. When there is no species I use 0. I then compare that mass against the library records for the heavy isotopes, which I believe are records 111 and 115, and still need to check in the element library. If the mass is within 0.01 of one of them, I use the first letter of that record's type label. Anything else stays "H", so a mass of 1.00794, or a missing one, changes nothing.

I prefer matching on the library's masses to hardcoding 2.014 and 3.016 in the writer. This way the numbers live in one place. I only do this when the symbol is already "H", so other elements are untouched. There is a second path that needs a look: label_element turns a two-character label into an element record. A label that spells an isotope's type directly should map to 111 or 115 instead of falling through to the first-letter guess. I will add that check after the normal element lookup.

The test should run a small O–H–H cell three times: with hydrogen's mass, with deuterium's, and with tritium's. Each time it calls otshlx and reads fort.16. It should pin the SFAC line to "O" followed by H, D or T, and the two hydrogen atom names to H1/H2, D1/D2 or T1/T2. It should also check the line count, so that nothing else in the file shifts. The kalmort state needs resetting between cases.